When the login dialog comes back after the main window is closed, it arrives with the last user's password already filled in. Anyone who sits down at the shared mill computer next can log in as that person. The dialog should still preselect the last user but leave the password empty.

In runModeLoop, every pass builds a TOP_DLG_WIND from env_.users(), state.GCUSERID and state.GCUSERPW. The SessionUser state keeps the last good login, so the dialog reopens already filled with that user's password. The comment even says the dialog "fills in the password." That suits a single user at a private machine. Here the dialog comes back whenever the main window is left, and the next person at the shared computer can simply press OK. I keep passing GCUSERID so the user is still preselected, and pass an empty std::string for the password, so it has to be typed every time.

I could instead clear GCUSERPW in the session state. But other code probably reads that field, and that still needs a look, so I only stop handing it to the dialog. I also update the comment to match. A test should check that on a second pass the dialog gets the previous user ID and an empty password field. It should also confirm that a login which fails LOGONOK still forces mode to 0.